The test helper that starts the program and signals it once it is ready can only decide readiness from the filesystem. Some tests need to wait for something the program prints before sending the signal. The helper should be able to decide readiness from the program's output so far.

Today runGloamAndSignal sends the child's output to files in a temporary directory, so no pipe can fill up and stall it. It then polls: it sends SIGKILL once the time limit runs out, and otherwise calls the zero-argument ready predicate until it returns true, sends the chosen signal once, and records that in signalled. The predicate gets no view of the output. A test that wants to signal after a line appears on stdout would have to know where that file lives. I'll change the predicate to take the current stdout as a string, read with slurp(out) on each poll until the signal is sent. That way callers don't have to read the file themselves. Reading the whole file on every poll before the signal costs a little, but the outputs in tests are probably small.

Every caller needs an unused const std::string& parameter: the render-loop test, the animate tests, including inDir's lambda and its direct call, which now passes "". The plugin test's day/night brightness check goes elsewhere, and its width and height checks stay. A new test should pin down that readiness can depend on printed text.